The code that keeps the tape between runs builds the separator line, the row of dashes between calculations, from the same constant in two places with identical conversion code. Both loadKeptTape and separateKeptTape repeat that conversion. The wanted outcome is one definition that both use, so the two checks cannot drift apart. A drift would let a separator be added twice or missed at start-up. User-visible behaviour should stay exactly as it is.

Right now loadKeptTape and separateKeptTape each make their own local QString from kSeparatorLine with QString::fromLatin1 and a qsizetype size cast. loadKeptTape compares it with m_tape->LastLine() to find out whether the last run already left a blank line and a separator, so it can skip appending them again and avoid pushing the user's lines out of Keepcount. separateKeptTape compares against it and appends it when Keep is on, the tape has at least one line, and the last line is not already a separator. The two copies are the same today. But if someone changes one conversion and not the other, the start-up check would stop recognising the separator that separateKeptTape writes, and a separator would be added at every start. I am moving the conversion into a small helper in the file's anonymous namespace, next to kMaxTapeFileSize. I am not keeping a static QString, because a plain function avoids static-initialisation ordering and costs nothing that matters for such rare calls.

The conditions stay as they are: lines >= 2, the line before the last equal to a single space, and LineCount() > 0. Behaviour should be identical. A test should pin that reloading a kept tape that ends in the blank line and separator appends nothing. It should also pin that separateKeptTape adds exactly one separator, and none when the last line already is one.